In the pattern-result form and the other RTL forms, the caption labels next to input and display fields put their text on the wrong side. A Persian caption sits to the right of the field it names, but its text is pushed away from that field, which leaves a gap and makes it hard to tell which caption belongs to which field. The same happens to the annual water-need caption. Captions should sit flush against the field they name, unit labels flush against the field on their right, and value displays should stay right-aligned. This should hold no matter what layout direction each label or its form has.

Every label in this form is set to Qt::AlignRight | Qt::AlignVCenter with setAlignment. That covers the Display value boxes, the seven LabelN captions, lblNiazAbiDarSal and lblNiazAbiUnit. These are really three kinds of label. The captions are placed to the right of the control they name, so their text should lean left toward it. The m³/ha unit sits to the left of its neighbour and should lean right. The Display boxes hold numbers and should stay right-aligned. The labels also sit under different layout directions: Display sets Qt::LeftToRight, while the forms are probably RightToLeft. Qt mirrors plain left and right under RightToLeft, so a bare setAlignment does not reliably mean a fixed edge on screen.

I want one shared helper in persian/widgets/TextAlignment.h, AlignText, that takes a physical side and keeps it whatever the widget's direction, probably by making the alignment absolute. I prefer that to adding Qt::AlignAbsolute by hand at each call or flipping flags by the current direction. Some callers change layout direction after aligning; the optimal-pattern form, for example, calls setLayoutDirection right after. A one-time flip would break there. The same helper goes into the other forms: caption builders get AlignLeft, while value panels, TCodedText, and unit or "%" labels keep AlignRight.

In this file, Display and sumUnit keep right alignment and go through the helper. The LabelN loop and sumCaption change to left. The seventh label, which gets different geometry, is still a caption and takes left too. A test should build the form under a RightToLeft parent and check where the text is actually drawn. Captions should hug their left edge, the unit and Display boxes their right edge, and this should hold for a label whose layout direction is changed after it is aligned.